Logging out of a parley can hang. The best-effort room leave keeps the stream's writer held while the room session is ended, and ending it waits for a dispatch whose handler may be sending. Logout should leave the room when the stream is free, without hanging.

Today CParley::logout takes client_->idleWriter() and, if it owns the lock, calls room_->leaveRoom(""). leaveRoom builds the unavailable presence, sends it, and then calls end(). end() disposes the message session and waits for a dispatch, and that dispatch's handler may itself send from a callback. That send needs the writer the logout thread is still holding, so the two threads can block on each other. The caller cannot simply drop the lock earlier, because the lock has to cover the send. So I move the check into leaveRoom behind an unlessWriting flag. There, the writer is held only for sendTag and goes out of scope before end() runs.

If the writer is busy, perhaps stuck on a full socket, leaveRoom returns without sending and without calling end(). The room session then ends with the connection, as the header comment states. Holding the stanza in a unique_ptr means that early return frees it instead of leaking it. The default path, with unlessWriting false, sends and ends as before. CParley::logout becomes a plain leaveRoom("", true). A test should cover two cases. First, logout while a handler sends during end() must complete. Second, logout while the writer is busy must return promptly, sending nothing.